Recurring events in an iCalendar file are still expanded into separate appointments, but only inside a window that starts today and lasts about a year. Occurrences outside that window are lost, and an event over several days is split into one appointment per day. Sync also has to guess separately whether a server's event repeats. Instead, a series and its changed occurrences should never become appointments. Any event that is not exactly one appointment should be kept whole, so nothing is cut off by a date window and both import and sync give the same answer.

Today `EventOptions` has `first_day` and `recurrence_days`, 366 by default. The reader uses them to compute a last day, expands rules into occurrences between the two dates, and drops changed instances that fall outside that range. Only with `keep_whole` are RECURRENCE-ID components collected separately. The header comment also promises expansion and one appointment per day for multi-day events. The flaw is the window itself. A series whose occurrences lie before `first_day` or beyond the last day loses them, and a rule that fires too often gets skipped. Sync then scans the raw text for RRULE, RDATE and RECURRENCE-ID on its own, to mark a series `times_only` whatever the reader produced.

I want the reader to be the single place that decides, so I am dropping `recurrence_days` and the window entirely. Without `keep_whole`, which is how sync reads a server's resource, the reader keeps whole every event that is not one appointment: series and their changed occurrences, events over several days, cancelled ones, a missing or over-long subject, an unreadable rule, an end before the start. With `keep_whole` (an import), events that Appoint.dat would hold only in part are also kept whole. There, the cancelled, subject-less, unreadable-rule and backwards events are skipped instead. Either way, an event without a valid start is skipped. `first_day` stays only as "today" for a card without a birthday. The comments on `EventOptions`, `EventReading::kept` and `ReadEvents` need to say all this. Sync can then decide "whole" from `reading.kept` and the number of events instead of its own text scan.

The tests' `Berlin()` helper loses its window parameters. The series test should assert that there are no appointments and nothing skipped, and that every series is kept, including the long-past one, the secondly one, and a lone changed occurrence whose series is missing. Each should keep the right VEVENT count, with the weekly series holding all three.